A ring record in the persistent store needs to hold the ring's last Bluetooth advertisement, but today an Advertisement can't be turned into JSON or read back. Its stored time can't be restored either, because the timestamp is only ever set to "now". Log lines that print an advertisement have no readable form: they should show its type by name, its address, the manufacturer data as lower-case hex, and the battery level. Without these, paired rings lose their advertisement across restarts and traces are hard to read.

Advertisement can currently decode its type, bootloader and SE applet versions from manufacturer data. Its only timestamp setter is touch(). It has no JSON form and no fmt formatter. The device info JSON conversions are moving out of the shared stored-JSON header into their own header, which the shared header now includes. The stored shape changes with them: manufacturer data becomes a list of key/value entries, and service UUIDs keep their braces. The tests are being updated to match. With that in place, I can give Advertisement a to_json/from_json pair that writes every member by name, so that it nests inside a ring record.

I declare to_json and from_json as friends in the header, because they need the private members. I only pull in nlohmann's json_fwd, to keep the header light. Reading back needs setTimestamp, because restoring a record has to bring back the old time rather than call touch(). For logging I add a fmt::formatter specialisation rather than relying on QDebug. That way spdlog calls can format the advertisement directly.

The formatter's parse ignores any format options by skipping to the closing brace. Its format writes the type key, the address, the hex of the manufacturer data (passed as a string_view, since QByteArray isn't formattable), and the battery level. The address going through fmt probably relies on an existing formatter for vaxon::Address; that needs a look. typeKey lives in the source file so that the header avoids QMetaEnum. It uses valueToKey and falls back to "Unknown" when the value has no name.

Tests should pin down the following. A round trip through JSON should keep the type, address, manufacturer data, services and timestamp. The formatted text should match the stated pattern. An out-of-range type should print "Unknown".